The point attribute decodes its value, variable value and two emptiness flags inside its own readEntry. It does this with a file-local point reader and a chain of per-key comparisons, and the fundamental and plain-value attributes each do the same in their own way. Every attribute type therefore holds its own copy of "match the code, convert the msgpack object, store it". I want the point attribute to declare which keys map to which typed members and to share one reading path with the other attributes, so the decoding rules live in one place. The existing per-key behaviour must not change.

Today ZqBaseAttributePoint::readEntry compares entry.code against kValueKey, kVariableValueKey, kIsXEmptyKey and kIsYEmptyKey one by one. It decodes points through a local readPoint, which calls MessagePackMap::convertFloats for two floats, and decodes the flags with as<bool>. Each match is tested independently, because the comment warns that a damaged key file may give two keys one code. The animation curve keys follow the same pattern but go through unpackCurveSetEntry.

The fundamental and value attributes are moving to a shared scheme. A virtual entryFields lists (key, kind, member pointer) into a ZqEntryFields. ZqBaseAttribute::readEntryFields walks that list, calls zqReadEntryField for every field whose code matches, and returns whether any did. Since the loop does not stop at the first match, the independent-match behaviour is kept. So I give the point class an entryFields that registers m_value and m_variableValue as kPoint and the two flags as kBool. readEntry then starts with read = readEntryFields(entry) and goes on to handle the two curve keys by hand. The curves don't fit a simple field kind, so they stay explicit instead of being forced into the table. readPoint becomes dead code and goes away, and the new header is included.

I still need to check a few things. The header must declare entryFields as an override. kPoint's conversion inside zqReadEntryField must match the old convertFloats-into-two-floats path. readEntryFields compares field.code to entry.code, so the codes stored by fields.add must equal codeOrDefault() as before. There is also a new plain-bytes reader that appears to use these field tables, so the registered fields must cover exactly what the old branches read.

Tests should pin each key to its member, including two keys sharing a code so that both get set. They should check that the curve keys still return true, and that an unknown code returns false.